The HUD test that checks the panel is built once with one tracking area also asserts a card's border colour. That ties a structural test to a styling detail other tests own. It should check only panel reuse and the single tracking area.

Today PanelIsBuiltOnceWithOneTrackingAreaAndDarkCards opens the HUD and takes the content view. It asserts exactly one tracking area with rect {0, 0, 316, 154}. It then checks that the first card's layer border colour is RGBA{1, 1, 1, 0.18}, with a comment saying cards always draw dark. After that it hides and reopens to confirm the panel is reused.

The colour check belongs to card styling. The card tests already walk selected and unselected styles in both appearances, and that is probably where a change to the dark border should surface. Here it only makes a structural test fail on a palette tweak. I'll drop the assertion and its comment, and rename the test so the name stops promising dark cards. The tracking-area count, its rect and the reuse across hide and reopen stay exactly as they are. I'm pruning other overlapping assertions elsewhere in the suite in the same spirit.